When the installer runs without a user, a crash leaves little to go on. The system's crash box is already suppressed, but the run then ends with no line in the install log and no exit code the deployment tooling can recognise. The log also leaves out facts that most failed deployments turn on: which installer file actually ran, under which account, and whether it was elevated. A crashed unattended run should record what faulted and end with a distinct code of its own. Every log should open with those three facts.

Right now startRun sets the error mode in the branch for runs with nobody watching, so the system shows no dialogs there. It then writes the installer version, the Windows description with a width, and the command line. endRun writes the exit code. The width comes from a private windowsWidth, which asks IsWow64Process through kernelFunction. The path code has its own runningUnderWow64 that does the same thing. I'm moving that check into the shared system library beside kernelFunction and having both places call it. That way the two can't drift apart, and the log states the same fact the path logic acts on.

The crash case comes from SEM_NOGPFAULTERRORBOX. It keeps the run from hanging on a box, but the process still dies silently. I'll install an unhandled exception filter in that same branch, next to SetErrorMode, so attended runs keep their usual behaviour. The filter writes the exception code and address as a "fault" line. I format into a fixed buffer with wsprintfA so the message text itself needs no heap. Then it calls endRun with result::unexpectedFault, and that constant needs to exist in result_codes. I use TerminateProcess rather than ExitProcess because a faulted process shouldn't run its exit-time code such as static destructors. The filter checks install_log::active() before writing the fault line and tolerates a null record.

For the new log lines, the account comes from GetUserNameA into a 257-byte buffer and falls back to "unknown". Elevation needs care with older systems. On the 95 family OpenProcessToken fails. Before Vista, GetTokenInformation rejects the TokenElevation class, which I pass as the literal 20 cast to TOKEN_INFORMATION_CLASS so older SDK headers still build. Either failure logs "not applicable" instead of guessing "no". The installer file path should probably come from the install-paths module, so I include that header. Its runningExecutablePath needs a check that it gives the real module path.

Some places probably leave the process directly and skip endRun, so their exit code never reaches the log. I'll add endRunNow, which logs the code and then calls ExitProcess. Those call sites still need finding and switching over. Unlike the fault path, ExitProcess is right here, because the process is healthy.

A test should run the installer in a child process with logging on, make it raise an access violation, and then pin down three things. The exit code equals result::unexpectedFault, no dialog blocks, and the log holds a fault line followed by the exit code. A plain run's log should carry the installer file, account and elevated lines, with elevated being "yes" or "no" on modern Windows. The Windows line should still end in "64-bit" or "32-bit".